Two table-driven test cases in the view tests have their case arrays laid out by hand. The entries in ViewScroll's cases and ViewWheel's cases do not line up the way the project's formatter would arrange them, so running the formatter reflows these tests. Reformat both tables to match the formatter's output without changing any values, so later edits produce clean, format-only-free diffs.

The ViewScroll test ThumbIsTheVisiblePartOfThePageAndMarginAtEveryZoom declares six {width, height, scale} cases, packed four on the first line and two on the next. The ViewWheel test WheelScrollsUpAndDownAndShiftOrATiltScrollsSideways declares five {delta, sideways, flags, shift} cases, two per line with hand-padded spacing. This is probably not the layout the project's formatter produces, so a format pass would rewrite them and mix noise into unrelated work. Nothing is wrong with the test behavior. The goal is only to settle the layout the formatter wants.

For the scroll table I keep three entries per row and pad the columns so they align vertically, which is how the formatter arranges a braced list that fits in columns. For the wheel table the entries are wider, so I put each case on its own line. Every number, flag such as kKeyFlagShift, and CPoint shift stays exactly as it is, and so do the loop bodies, so the tests still check the same things. The cases keep their order, which matters if a failure message ever refers to a case by its position. There is nothing new to test. The existing tests should simply still pass, and a formatter run on the file should now leave it unchanged.